In the Chinese and Japanese translations, button captions put the access key in brackets after the word, as in "開始(&S)". On some buttons this whole caption is wider than the button and gets cut off or does not fit. When it does not fit, the button should show only the word. Alt with the same letter should still press it. This matters because a clipped caption is hard to read, and keyboard users need their access keys to keep working.

Today each QPushButton gets its caption in setUp inside buildControls, and the caption is shown as it is. For CJK languages the caption is a word followed by "(&X)". A mnemonic only works if the caption holds the ampersand, so that bracketed letter is the only thing tying Alt+X to the button. Shortening the translation is not an option, because the key would be lost with it.

After setUp and place have run, so the button has its final width, I check the text against a pattern: any word, then "(&" and one ASCII letter or digit, then ")". If the bracketed text fits, I leave it alone. To decide that, I measure the word, then the upper-cased key in brackets without the ampersand, plus two PM_ButtonMargin, and compare the total with the width using less-or-equal. If it does not fit, I set the text to the bare word and give the button an explicit Alt+key shortcut. Only ASCII keys are handled, so Qt::Key(key.unicode()) maps directly. Captions that do not match the pattern, such as Western "&Start", pass through unchanged. I call this only for QPushButton, inside the existing visitor, using if constexpr.

The tests still have to cover this. They read access keys from the caption, so they need a helper that falls back to the button's shortcut. That helper should return a key only when the modifier is Alt alone. The tests should also pin down two things: the key Alt presses is never a Han or kana character, since those come from an input method, and no two buttons on a window share a key even when some keys come from shortcuts.